A supported device that is busy at startup, or misses its identification reply, never shows up in the device list until some other device is plugged in or removed. The hot-plug poller has already counted its path. Such a device should be asked again on its own, at growing intervals, and listed once it answers. A device that never answers should be named once in the log and then left alone.

Today `onGetHidListSuccessful` finishes a listing and hands the mode on with `sigDeviceListHandedOn`. A path that failed to open or gave no valid identification stays unlisted. Nothing asks for it again, because the hot-plug poller only starts a new listing when the set of paths changes. The listing side is getting a per-path miss count and a `retryPauseMs()` that returns the next pause, or -1 when nothing waits. So the window only needs a single-shot timer, armed after each listing, that runs `runHotPlugListing(InsertList)`. InsertList fits because it identifies only paths not already in `m_hidPathList`, so listed devices are not asked again.

I want one `QTimer`, created lazily at the first miss, not a new `singleShot` each time. Restarting a single timer keeps retries from stacking when hot-plug listings also arrive. A pause of -1, or `m_shuttingDown`, stops the timer. The timeout also checks `m_shuttingDown`. The header needs a `QTimer` forward declaration. A test should start with a device whose every open in the first listing fails, then check that a second, InsertList, listing follows on its own and lists it.